Several places that run work from worker threads each post closures to the main thread themselves, with the same hand-written queued call. The message box path does not check that an application object exists. Queued main-thread posting should behave the same everywhere and be written once.

Today MyMessageBox, when it is not on the main thread, calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection and returns -1. It never checks that the instance is non-null. TAPI::DoCallback and TAPI::ReportProgress repeat the same pattern, each fetching the app pointer and null-checking it. DoCallback also takes and drops c->Lock first, only to publish its writes. I plan to move the posting into one helper, PostToMainThread, in core/MainThread.h. I want the helper, not each caller, to own the null-app case, so ReportProgress can drop its own instance check and keep only ShuttingDown. DoCallback keeps its instance check, because it then blocks on c->Changed and must not wait for a closure that will never run.

The empty publish lock in DoCallback can probably go. The posted closure takes completion.Lock before it reads anything. I still need to confirm that the helper's queueing gives the same ordering. A test should pin down three things. A post from a worker runs on the main thread. Posting with no application object does nothing and does not crash. A worker-side MyMessageBox still returns -1 at once.